Channels whose names, units, message texts or state names are longer than the message slot that carries them, or that contain characters the wire's code page lacks (a euro sign, an en dash, Polish letters), should survive the channel editor untouched. Opening such a channel and leaving it without typing anything should raise no "apply changes?" question. Pressing Apply should keep every text exactly as stored. Otherwise users get nagged, and imported or older configurations are silently cut short.

The text edits on the message and state-selection pages are meant to stop typing at what the channel message's slot for each text carries, less the terminating zero. The companion test works out those limits by running the channel layouts through a recorder. Once an edit has a maximum length, filling it with a longer stored text probably cuts the shown text. Characters outside the code page may also be converted on the way in or out. Either way, the shown text no longer matches the stored string, so leaving the channel looks like an edit and the apply question comes up.

What I want to hold is this: the limit only stops new typing, and a text nobody has touched is never rewritten. Comparison and Apply must treat an unedited long or foreign text as equal to the stored string. Truncating or re-encoding the stored data just to match the widget would lose data the user never asked to change.

The test is data-driven with two rows. One is a 40-character name. The other mixes a euro sign, an en dash and Polish letters. For every kind up to ChannelKindCount, it fills Name1, Name2, Unit1 and Unit2. It also fills all Texts for ctCMSG and ctIMSG, and all StateNames for ctSSC. It then shows each sample channel, checks that ShowChannel succeeds, and applies. Finally it leaves with ShowChannel(nullptr). It checks that no box was raised, that the application counts as saved, and that the last IMSG text and the DIN name still equal the stored string byte for byte. Each failure inside the loop over the kinds is tagged with the kind's abbreviation.